The test SMTP server cannot act like a server that accepts a whole message after DATA and then goes silent. Without that, there is no way to test what the mail command does when it is stopped by a signal mid-send, for example whether it cleans up its working folder. Tests also need a way to tell that the stalled server is holding a message, so they know the program is waiting. Separately, tests want to run a raw message they built themselves through the same MIME reader the server uses, without sending it over SMTP first.

Today the fixture has three modes: Plain, StartTlsAuth and Silent. Each maps to an argument for the Python script in start(). Silent never answers at all, so the client never gets as far as sending a message. To test signal handling during a send, the client has to be stuck after it has handed over the full message and is waiting for the final reply. That calls for a new mode, StallAfterData, which passes "stall" to the script. The script's side, which takes the data and then answers nothing more, still needs writing in the Python file beside this fixture.

The test also has to know when that point has been reached, or it would send the signal too early. I plan a heldMessages() count: the number of "*.held" files in the server's mail folder under m_dir, or 0 when there is no m_dir. The script in stall mode has to drop one such file per message it holds. That is a contract between the two files, and I need to check the naming against the script when I write that part. Because messages in stall mode never finish, counting files is simpler than reading state from the script, and the CLI test can poll it with a bounded sleep loop. A held message is never answered, so the count only grows within one server's lifetime, and a test that reuses the server across several signals has to compare against a running total.

The second need is parsing a raw message without the server. In messages(), the parsing is inline. The code writes no files itself: it makes the folder base + "-parts", runs the script with "parse" on base + ".eml" to save the parts there, and copies from, to, subject, mimeVersion, textCharset, text, defects and attachments out of the JSON. A nonzero exit or a timeout adds a "the reader failed:" defect with stderr. I will move that body into a file-local parseInto(m, file, parts) so both paths share it. That way messages() keeps the same behaviour with just one call. I prefer this to having the helper spin up a server, which would be slow and would need a real connection.

parsedMessage(raw) then sets m.raw, writes the bytes to a message.eml file in a QTemporaryDir, and calls parseInto with a "parts" folder inside that directory. If the directory is invalid, the file will not open, or the write is short, it adds a defect saying the message could not be written for the reader, and returns without running the script. The envelope fields such as tls and authenticated stay at their defaults, which the header comment should state.

One edge case is that the QTemporaryDir goes away when parsedMessage returns. The attachment paths it reports then point at files that no longer exist. Callers of this helper should check attachment names, types and encodings, not read the saved parts. I will keep that in mind when writing tests against it.

For tests, the CLI test should start the program against a stalling server and wait until heldMessages() reaches the expected count while the process is still running. It then sends SIGINT, SIGTERM or SIGHUP and checks that the working folder is gone. A separate test should run a hand-built message through parsedMessage and check the parsed fields and defects. That test will probably be one about sender addresses that the sequence now refuses.